Encoding a packet with large list payloads is slower and allocates more than it needs to. The encoder reserves a fixed small buffer and then lets the output vector grow repeatedly as fields are appended, and each multi-byte integer is pushed one byte at a time. I want packet encoding to allocate its output once at the right size and append integers with less overhead. The bytes on the wire must not change. Separately, the `Raw` alias template is missing a `typename` before a dependent type, and some compilers reject it. That should be fixed.

Right now encodePacket builds a Writer, reserves kPacketHeaderBytes plus 64, and writes the header and then the payload. The comment beside that reserve accepts that large lists will grow the vector "once or twice". That is a guess. A payload with a long list can reallocate several times and copy the buffer each time. Writer::writeU16, writeU32 and writeU64 also call push_back once per byte, and each call does its own capacity check.

The field layout already lives in one place. transferFields walks a record's fields through a visitor that has number, string, array, list and inputFlags, and FieldWriter and FieldReader are the two visitors that exist today. A third visitor that only counts bytes reuses that single description of the layout, so the size cannot drift from what FieldWriter emits. The other route, a hand-written size function per payload type, would copy the layout and fall out of sync sooner or later.

The sizer needs these sizes:
- number adds sizeof(T). That matches how the writer emits numbers only if Raw-based writing uses the same width, and I should confirm that against FieldWriter::number, especially for enums.
- string adds a 2-byte length prefix plus the contents. This assumes writeString uses a u16 prefix, which its UINT16_MAX check suggests.
- array adds N * sizeof(T).
- list adds a 2-byte count and then runs the item callback against the sizer itself. Nested records are then counted through the same path.
- inputFlags is one byte.

The sizer ignores limits. The writer still enforces them and throws, so an oversized string makes the reservation too big before the write fails, and that does no harm. If the count is ever off, reserve is only a hint, so the output stays correct either way. I then visit packet.payload with the sizer and reserve kPacketHeaderBytes plus the counted bytes.

For the integer writes, one helper templated on byte count fills a small std::array from the lowest byte up and inserts it into the vector in one call. That keeps little-endian order and pays for one capacity check instead of one per byte. writeU16, writeU32 and writeU64 become one-line wrappers. I put the helper in an anonymous namespace between the Writer member definitions, since it is an internal detail.

The Raw alias reads ::type off a dependent conditional_t, so it needs typename. Without it, compilers that don't apply the C++20 relaxation reject it. This is a one-word fix.

Tests should check that encoded bytes for every payload type match the existing output, including empty lists, lists of nested records and strings at their limit. They should also assert that after encoding, the Writer's size equals kPacketHeaderBytes plus sizer.bytes, or that the vector never reallocated. The header fields may not all pass through transferFields, so if a trailer or checksum is appended after the payload, the reservation needs a look.